Each screen currently has to list which of its elements are decoration that shrinks before content, and has to flag the running task as shrinkable. The other screens are dropping this, and this screen should do the same. Its header and task should still shrink first in a short window and grow back as before.

Right now this screen sets runningTask->Shrinkable and passes {characterInfo, runningTask} to widget::GiveWay as a second, shrink list. In the layout, describe() marks anything in that list as decoration and gives it a regrow turn from its place in the list. The shared helper is losing that parameter, and describe() now takes kind and regrow turn only from the element itself. So this call has to become the single-list form, ordered {title, runningTask, equipmentSummary, statsSkillLayout}. I would rather have the widgets declare what they are than keep a per-screen list. The same header and task appear on several screens, and repeating the same list in each invites drift.

The risk is behaviour. The header and the running task now have to report themselves as decoration. They also need regrow turns that keep the old order, in which characterInfo had the larger value. I still need to check their widget code for this. The kept comment says the header shrinks to its name line before stats and skills are cut, and that has to remain true. A test should pin that down in a short window, and also that both grow back in the same order once there is room.